The access-control verification tests pin down more than the behaviour we mean to guard. Besides checking that each ACL mode decides and records correctly and that local and P2P requests are handled, they fix the exact device names derived from user-agent strings and the precise return codes that registration gives for bad arguments and unknown devices. These cases are brittle and costly to maintain, and the name-derivation case needs the network-namespace setup. The suite should focus on the core decide-and-record behaviour, without those over-specific cases, as part of trimming edge-case assertions across the suites.

The verification tests run two kinds of cases that fall outside that focus. IdentifiesTheCpAndDerivesItsName runs on the VerifyCpAccessNetns fixture. It registers with ACL_MODE_ALLOW_UNRECORDED, installs the "Phone" and "Pad" filters through SetAclFilter, and expects an exact device_name for each of several user agents, including the "Device 1/2/3" names taken from a counter. RegistrationRefusesBadArgumentsAndUnknownDevices is a plain TEST. It asserts that RegisterAclListener returns 2007 for an empty UDN or a null listener, that GetAclMode, AddAclEntry and SetAclMode return 1 in the cases it exercises, that ACLNotify on an unknown device is false, and that unregistering twice returns 0 both times.

Both tests fix incidental detail: specific numeric codes, counter-based name strings, and how odd delimiters in the filters are parsed. Any change to those details breaks the tests even when the decide-and-record contract still holds. I could cut the case tables down to a representative row or two. But the value of each test lies in those exact values, so a thinned copy keeps the brittleness and loses the coverage. I'll remove both tests entirely. The trims planned for the ACL store, framework-core, client-manager and file-utils suites follow the same direction, dropping argument-validation assertions and folding cases together.

After the removal I need to check what becomes orphaned in the anonymous namespace. Listener was used in the registration test, and kUdn and SetAclFilter in the name test. If nothing else refers to them, an unused-function or unused-variable warning may turn into a build error, so I'll confirm whether EachModeDecidesAndRecords and the local/P2P test still use them. The fixture's static topo_ and ready_ stay as they are. The local/P2P test has to keep its zel_platform_sim_reset and nl::TerminateNetworkLayer teardown, followed by its closing brace and then the namespace close. Removing the last test in the file must not disturb that.

No new test is added. What matters is that the remaining fixture tests build without warnings and still exercise every mode's decision and record path, plus the local and P2P handling. If the name-derivation logic or the registration error codes still need a guarantee, that should probably sit closer to where they are implemented, and I'll check whether such coverage exists before treating these two tests as dispensable.